The BranchDeletion test fixture builds the two-wire design and looks up net N, bus B, the two wires and their shared junction in SetUp. Two table-driven tests then copy those same five steps into every loop iteration to rebuild the design per case. The copies have already drifted: they skip the check that exactly two wires were found. The setup should be written once and reused, so every case rebuilds the design the same way and fails cleanly when the build goes wrong.

Today SetUp calls KernelTest::SetUp and then does the build inline. It calls BuildDesign(kTwoWires), looks up Net("N"), finds B with OM_FindName(DB_BusMap(), "B"), takes Branches(net) and asserts there are two of them. It then takes the junction from Point(wires[0], 2).Ref and asserts that the point's Flags & 6 equals 4. DeleteBranchKeepsAJunctionStillUsedAndFreesTheLastUser and RemoveBrokenBranchesDeletesEachKindOfBrokenWireAndKeepsBu… repeat the build and lookups inside their case loops, but without the wire-count assertion. If a rebuild ever produced fewer wires, indexing wires[1] would read past the end instead of failing.

I'll move the build and lookups into one member helper, Build(), and call it from SetUp and from each loop iteration. Because Build() asserts, a failure only returns from the helper, so every caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test or case there. I'm keeping the junction-flag assertion in SetUp rather than in the helper. It is a one-time sanity check on the fresh design, and the per-case copies never made it, so the behaviour each case gets stays as it was.

I could rebase this fixture on the shared TwoWiresTest the way the other branch fixtures are being moved. That base only does its work in SetUp, though, and it does not look up the bus or the junction, so these tests would still need their own rebuild for each case. A local helper fits better. The existing cases stay the tests; what matters is that each SCOPED_TRACE case now rebuilds through one path and has its wire count checked.